The `scenario` command can print a scenario file as text and convert it to and from JSON, but it gives no way to find out whether a project's scenarios are sound, or how two scenario files differ. Anyone doing either has to read listings by eye. I want `wox scenario check PROJECT [SCENARIO]` to list each problem on its own line and never change the files. It should check every scenario of the project unless one is named. I also want `wox scenario diff A B` to list the records that were added, removed and changed. Both need a `--json` option, and the `scenario` help text should mention them.

The command line is built in CWoxCommandLine. DefineScenario registers `show`, `export` and `import` under `scenario`, allows at most one subcommand through require_subcommand(0, 1), and routes every choice through one lambda that calls RunScenarioCommand. The new work lives in separate entry points, RunScenarioCheck and RunScenarioDiff, declared in ScenarioCheckCommand.h. Those take their own output and error streams. I won't stretch RunScenarioCommand to cover them. Instead I give each subcommand its own lambda that passes stdout and stderr. The argv I build starts with "scenario", so each lambda passes argc - 1 and argv + 1, and the entry point sees its own verb first. That layout is probably what those functions parse, but I still need to check it.

To keep DefineScenario short I put both subcommands in a new private method, DefineScenarioCheck(CLI::App*), called at the end of DefineScenario and declared in the header. `check` requires PROJECT in m_project and takes an optional SCENARIO in m_scenario. An unset CLI11 option leaves its string as it was, so I test pWhich->count() rather than emptiness. The scenario name is appended only when the user gave one, and "--json" only when the flag is set. `diff` reuses m_file and m_out for A and B. Both are required, and `--json` is appended the same way. The top-level help text changes to list show, export, import, check and diff.

The check and diff output must not be corrupted by names holding control characters. The text listing already escapes these through ShownText, and turns trigger operators into text, but both helpers were private to the listing's source file. I move them out of the anonymous namespace and declare them in the text header so the new command can use them. OperatorText becomes TriggerOperatorText, because a bare "operator" name at namespace scope is too vague. The listing's own call is renamed to match, so its output should not change.

Tests should show that `scenario check PROJECT` hands no scenario argument through, that naming one passes it, and that `--json` reaches the entry point for both check and diff. `diff` with fewer than two files should fail in CLI11. The existing `show`, `export` and `import` routes should still go to RunScenarioCommand.